Many device kinds from the catalogue have no device or tag editor registered today. These include the Mercury and PSCh/Set-4TM/Seb-1TM meters, the VKT7 heat computer, RT2010, CE303, the Gran flow computers, SuperFlo 21B and the host information kind (SysInfo). Opening or adding such a device falls through to no editor. Each of these kinds should get its own device editor and tag editor, registered at startup alongside the existing ones, so users can configure them like Modbus or ABAK devices. The editor tests should list the full set of registered kinds.

The test compares the kinds registered for the device form, and TTagForm::RegisteredTypes(), against fixed vectors. Both lists currently stop at dtModbus through dtSimulation, then dtVSE, dtSNMP, dtMQTT, dtSPT40Modbus, dtOPCDAServer, dtOPCUAServer and dtSEM3. None of the meter kinds are in them: dtMercury230, the dtPSCh405 family, dtSet4TM*, dtSeb1TM*, dtMercury200/203/206. Neither are dtVKT7, dtRT2010, dtCE303, dtGran101/301, dtSysInfo or dtSuperFlo21B. RegisterEditorForms already wires the Modbus, ABAK and similar families one registration call at a time. The gap is simply that nobody registered the catalogue kinds.

I will put those kinds behind a single registration entry point in a new CatalogueDeviceForms unit and call it at the end of RegisterEditorForms, after RegisterAbakTagForm. One entry per kind, each in its own file, would bloat the startup routine with dozens of near-identical calls. These kinds share a catalogue-driven shape, so one unit that loops over them fits better. The group editor registry is a separate matter. TGroupEditForm::RegisteredTypes() should stay at dtNone, dtOPCDAServer and dtOPCUAServer, because only the OPC clients need their own group editors, and I will leave that assertion alone.

Both expected vectors are in enum order, not registration order. The new kinds land interleaved: the Mercury230, PSCh405, Set-4TM and Seb-1TM meters between dtSimulation and dtVSE, dtVKT7 right after dtVSE, then dtMercury200/203/206 and dtRT2010 before dtSNMP, dtCE303 between dtSPT40Modbus and dtOPCDAServer, the Gran kinds after dtOPCUAServer, and dtSysInfo and dtSuperFlo21B after dtSEM3. So the registry's RegisteredTypes probably returns kinds sorted by enum value. I should confirm that, and confirm the enum's real order, before writing the expected vectors. The new function must register tag forms as well as device forms, because the test expects both lists to gain exactly the same kinds.

Registering a kind twice raises and keeps the first factory, so I must check that no catalogue kind already has a form registered elsewhere. Putting the call last in RegisterEditorForms makes any such clash show up at startup. The test should pin the exact, equal membership of the device-form and tag-form lists, and confirm the group-editor list is unchanged. The existing double-registration check still covers the raise-and-keep behaviour.